At a split point, a helper search whose valid alpha range falls entirely below the node's current alpha keeps running. Nothing abandons it until the next settle, so threads burn time on work whose result can no longer matter. It should be abandoned as soon as this happens.

Today `Settle` raises the node's alpha and then calls `AbandonOvertaken` when the alpha changes or a cutoff occurs. That catches searches whose range is already past the new alpha at that moment. But each slot's `AlphaRange` keeps narrowing as the search runs. `Keep` and `Pin` lower `m_high`, and once the top drops below an alpha that has already been raised, nothing checks it again until a later settle. Since alpha only rises, a range whose top is below it can never become useful again. So the check belongs where the top is lowered.

I will give `SplitPoint` an atomic copy of the node's alpha. It starts from `node.alpha` and is stored in `Settle` after each settle, before `AbandonOvertaken` runs. In the constructor, each slot's range follows that copy and the slot's `abandon` flag. I will put the lowering of the high in one helper, which is used by both `Keep` and `Pin`. When the new high is strictly below the followed alpha, the helper sets the overtaken flag.

Only the top matters here. A low above alpha can still cover a later, higher alpha. Ranges that follow nothing keep their old behaviour. The loads are relaxed, so I still need to check that a high lowered around the time of a settle is caught either by `AbandonOvertaken` or by the new check.

Tests should pin down three things. A slot gets abandoned when its high drops below an alpha that was raised earlier. A high equal to alpha does not abandon. Ranges that do not follow an alpha never touch a flag.